When a screenshot cannot be saved because of disk space, the log should say why: either the free space of the user folder could not be read (and the system's reason), or how many MB are free against how many are needed. The shared free-space check gives callers only a yes or no, so the screenshot code runs its own copy of the check to produce these messages. The reasons should come from the shared check, so every caller gets the same decision and wording.

Today HDD_FreeSpace returns 0 with no explanation when the folder name is missing or shorter than two characters, when sysDiskSpace fails, or when HDD_FreeSpaceOf finds too little room. SaveScreenShot therefore skips it: it calls sysDiskSpace and HDD_FreeSpaceOf itself and writes its own messages. That copy also drops the check on the folder name, and it prints the MB figure from *o2::UserDirFreeSpaceMB rather than from the byte count it has just read. I am giving HDD_FreeSpace an optional std::string* why, defaulting to nullptr so the other callers compile unchanged. On failure it fills why with one of two texts. The first says the free space cannot be read, giving strerror(errno) or "no folder" for a bad name. The second gives freeToCaller / 1000000 MB free and kHddMinFreeMB needed. SaveScreenShot then makes one call and logs the string. The header comment has to describe the new parameter.

For a missing or too-short name I use "no folder" and do not read errno, because nothing has set errno on that path. Reading errno when sysDiskSpace fails is why the file needs to include cerrno. A null dir must not reach the std::string constructor directly, so it becomes "". Tests should cover these cases. A null, empty or one-character dir returns 0 with "no folder". A disk below the threshold returns 0 and its message gives both MB figures. A passing disk returns 1, and a null why is accepted on every path.